When a report is sent automatically in the background, the handling does not wait for the send's real outcome. A report should count as sent only once it is delivered, and the automatic "save if not sent" should happen exactly when the send fails, even if it fails after handling ends. Sends still running at program exit should be waited for, within a bound, not cut off.

Today `HandlingFlow` has `automaticSave(bool waitForSend)` and builds its action `HandlerCall` inside `callActionHandlers`. Nothing in the flow keeps track of a background send that outlives the handling. So the save decision probably rests on the send having started, not on whether it delivered. I will keep the send's state in a shared `AutomaticSend` object held by `m_automaticSend`, which is set when the automatic actions are registered. The send's `finished` callback then reaches that state, and the report through a weak pointer, even after the flow is gone. The saving moves into free functions so that a late-ending send can save without the flow. Its thread cannot reach the main thread's handlers then, so it runs them with no runner.

The flow needs to wait for the outcome, but only for a bounded time, and it has to mark progress while it waits so the at-exit watcher does not treat it as stalled. That is why I'm adding `waitUntil`. Some edge cases need care. A delivery that throws counts as not accepted. A non-background or rejected delivery never reports its end, so its return value is its outcome. The send step counts as attempted however it exits. A Send action handler can take the send over entirely. `FinishHandlingAtExit` must also wait for the sends still in progress. Tests should check that `wasSent` stays false until `finished` is called, and that one report is saved on `finished(false)` and none on `finished(true)`. They should also check that a background send counts as in progress until its end callback returns. The existing auto-send test's fake needs to call `finished(true)`.